Token ids are currently handed out by two separate code paths: one for plain dict vocabularies, which takes a combined lookup-and-insert shortcut gated on the running Python version, and a slower one for any other mapping. They drift apart in small ways, and the shortcut depends on how PyDict_SetDefault behaves on each CPython release, including a 3.13.0 fault. I want one way a token gets its id, used by the early commit, the plain-dict walk and the general walk alike, so the vocabulary comes out the same everywhere and nothing depends on the interpreter version.

Today a token can get its id in three places. DistinctTokenResolver::resolve_one handles plain dicts. While new tokens keep coming, and only when set_default_fails_cleanly says the Python is older than 3.13, it tries PyDict_SetDefault and judges from the dict's size whether the entry went in. Otherwise it does a lookup and then enter_new. assign_token_id, with find_token_id, walks any other mapping token by token through its own protocols. commit_early calls enter_new directly for the tokens worked out early, writing them with PyDict_SetItem without first asking whether the token is already there. These are three sets of rules for one job, and the SetDefault branch carries version logic and a size-comparison trick just to save one lookup per new token.

I'll reduce this to a single give_token_id. It reads self->global_dict fresh, answers both membership and value with one PyDict_GetItemWithError when the mapping is an exact dict, and otherwise uses PySequence_Contains and then PyObject_GetItem, re-reading the attribute in between. Existing ids go through to_int32 and ledger.accept_existing. New ones take ledger.next_free_id and are entered in both mappings. The SetDefault path and set_default_fails_cleanly go away. I'd rather pay for a lookup followed by an insert than keep an optimisation whose correctness depends on which 3.13 release fixed the dict growth bug.

The distinct-token idea is still worth keeping. With exact dicts for both mappings and tokens that are exact strs or None, hashing and comparing run no code, so giving each distinct token its id once, in order of first occurrence, leaves the vocabulary as the token-by-token walk would. That holds on success and at a failure. So assign_and_compress keeps two loops over pack_blocks. For exact dicts it fills r.records block by block up to stream.distinct_end(block). For anything else it asks for every occurrence. Both loops call the same give lambda, which runs poll.tick, check_token_type and give_token_id. The Resolved enum and its separate kInterrupted state are no longer needed: a signal handler raising simply turns into a false return like any other failure.

Resolution stops holding a resolver. It takes the CompressorObject and borrows global_dict and inverse_dict itself, so begin_early reads them back from the resolution rather than from raw attribute pointers. assign_and_compress now always builds a Resolution when none exists, including for non-dict mappings, which replaces the local IdLedger that the general path used to build. ids_final then uses r.ledger in both branches.

In commit_early, entering the early tokens through give_token_id means each one is looked up again before it is inserted. Nothing should have changed since those ids were worked out, because the watches are dropped only at this point. The id given should therefore match the recorded one. If it doesn't, I'll raise SystemError with a message saying an early id did not hold, instead of silently writing a mismatched entry. I still need to check that the watch logic in commit_early really guarantees this, so that the SystemError can't be reached from ordinary input.

Tests should pin down several things. A first encode of many new tokens must give identical vocabularies and inverse mappings regardless of Python version. A dict subclass or other mapping whose __contains__ or __getitem__ reassigns the compressor's global_dict must still be followed by re-reading. A failure partway through, such as a non-str token or an id whose __index__ raises, must leave the vocabulary as the per-token walk would. The early-commit path must produce the same ids as the ordinary path. A signal raised mid-encode must stop cleanly with the exception propagated.